Two volume checks get real disks wrong. Looking up an NTFS label assumes every MFT record is two sectors long, so volumes with other record sizes or non-512-byte sectors can come back with the wrong label or none. The ext superblock test rejects a file system that has never been mounted, or whose total block count does not exceed the blocks per group (as on a small single-group volume), so a volume fresh from mke2fs cannot be recognised. Read the real record size from the NTFS boot sector, and allow such ext volumes to be accepted where appropriate.

Right now `IsExtSuperblock` is one block of tests. Besides magic, creator OS, block size and free counts, it requires a nonzero `kMountTime` and `kBlocksPerGroup` strictly below the total block count. Those two tests are heuristics, not consistency rules. A volume straight out of mke2fs has mount time zero. A small volume can have total blocks at or below blocks per group. Both are valid but get refused. I don't want to loosen the existing predicate, because its current callers probably rely on the extra strictness to avoid false hits when probing raw data. So I'll split it. A new `IsExtSuperblockConsistent` keeps only the structural checks: magic, creator OS, block size, nonzero group sizes, nonzero write time, free inodes below inodes, free blocks below total, first data block below total. `IsExtSuperblock` then becomes that plus the two heuristics, so its behaviour stays exactly as it is. The 64-bit total is needed in both places, so it moves into an anonymous-namespace helper, `ExtTotalBlocks`, instead of being assembled twice.

For NTFS, byte 0x40 of the boot sector is a signed count. A positive value means that many clusters per record. A negative value n means 2^-n bytes. I'll add `NtfsRecordBytes`, which reads that byte and computes the size in 64-bit arithmetic. The positive case is value × sectors per cluster × bytes per sector. It only shifts when -value is at most 16, so a wild value such as -128 never produces an oversized shift. Anything outside 256 to 65536 bytes returns 0, and the caller supplies a fallback. The boot-sector offsets header gains `kNtfsRecordClusters`. The NTFS label code is the immediate consumer. It stops adding a fixed six sectors and reading 2 × bps. Instead it locates record 3 at the MFT's byte offset plus three record lengths, and falls back to `kMftRecordSize` when the field is unusable. The header also documents both new functions, and the other callers of the ext probe still need a look to decide which of the two tests each one wants.

Tests should pin down the byte decoding. 0xF6 should give 1024 and 0xF4 should give 4096. A positive 1 with 8 sectors per cluster at 512 bytes should give 4096. Zero, -128, and a positive value whose product exceeds 64 KiB should all give 0. For ext, a superblock with mount time zero should pass the consistent test and fail the strict one. The same should hold for one whose blocks per group is not below the total. A superblock with free blocks at or above the total, or with a zero write time, should fail both.